Several of the GUI tests wait for an asynchronous outcome with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure to Qt's own test log, and a GoogleTest run never reads that log. So when a wait times out, GoogleTest does not show the failure clearly, and the test may even carry on as if nothing went wrong. Every such wait should fail visibly inside GoogleTest, with the same five-second patience. The dialog tests already have a helper for this, and the other test files should be able to use it too.

In this key-handling test, KeysTypedDuringARollRunAfterItInOrder posts three key events to Form1: Escape, '7' and '+'. It then waits with QTRY_COMPARE_WITH_TIMEOUT(seen.size(), std::size_t(3), 5000). Other test files do the same kind of thing. The window-menu message fixture waits on Form->Clicked, the repaint test waits for the ink bounds to shrink after a backspace, and the right-click test waits for the popup menu to open. All of these go through the QTRY_ family.

The dialogs fixture header already explains why that is wrong. The QTRY_ macros report to Qt's test log, and a GoogleTest binary never reads it. That header also defines a small template, Eventually, which wraps QTest::qWaitFor(condition, 5000) and returns a bool. Because it returns a bool, a GoogleTest assertion can check it. The trouble is that it lives inside the dialogs fixture, so the main-window and message tests cannot reach it without pulling in dialog machinery they have no use for.

I will move Eventually out into its own small header and have the dialogs fixture include it instead of defining it. Then every test file that waits can include that header directly. I could have written a GoogleTest-flavoured version of each QTRY_ macro, but that would add more code for the same result. A single predicate-taking helper is enough: it reads cleanly at each call site and keeps the five-second limit in one place.

At each call site I will wrap the wait as ASSERT_TRUE(Eventually([&] { ... })). In this file the condition becomes seen.size() == std::size_t(3). I am choosing ASSERT rather than EXPECT on purpose. The lines after each wait assume the wait succeeded. Here, the test goes on to call removeEventFilter and then checks each Seen entry's DuringRoll flag. If the events never arrived, those checks would run against a partial list and produce confusing results, so the test should stop at the timeout.

There is one edge case in the message fixture. Its Post helper does the waiting, and it returns void. ASSERT_TRUE only returns from the helper itself, not from the test that called it. That means a timeout inside Post still records a failure, but the calling test keeps running. That is still better than today, where the failure goes unreported. The popup wait builds a compound condition: it first checks that OpenMenu() is non-null and only then checks isVisible(), so the null check must stay first inside the lambda. The comparisons of Form->Clicked against Lines{...} move into the lambda as plain == checks.

None of this changes what the tests check, so the existing tests are their own verification. Each one should pass as before, and a deliberately broken condition should now show up as a GoogleTest failure. Along the way I will reformat the touched files to the project's formatter settings: brace placement for one-line functions, single-line if bodies, alignment in the KeyCase table and the RollHeights cases, and include ordering. This is cosmetic only, but it keeps the style consistent.